When velkin-ltl builds an automaton for one action per step, a conjunction that needs two different propositions true in the same step can never hold, yet the user gets no warning. The tool should report the column of each such '&' so mistaken formulas are easy to find.

Today parse_ltl gives back only the finished formula index in the pool. That formula is simplified and in negation normal form, so the text's columns are gone and some conjunctions may already be folded away. A later pass over the pool therefore cannot say where in the input a problem conjunction sits. The parser itself does know: in parse_and it sees each '&' token together with its column and both operand indices. I want the header to declare a small record holding a column and the left and right operands, plus an optional vector pointer on parse_ltl that defaults to nullptr. With the default, existing callers keep compiling unchanged and get the same behaviour as before.

The column has to be read before advance(), while current is still the '&' token. I push the record only after the right operand parses, so a failed parse never records a half-finished conjunction. The header now needs the cstddef and vector includes. The command-line tool passes a vector and then asks the action-steps code which conjunctions are impossible. A test should parse something like "a & b & c" and check that it gets two entries with the correct columns and operands, and that a null pointer is handled.